The aircraft and ship counting helpers all take a side argument, but every existing test in this suite uses side 0. Nothing confirms that asking about side 1's fleet, ship or base reads side 1's fleets, squadrons, air groups and bases. A mix-up would be easy to miss because both sides reuse the same fleet, base and squadron numbers. I want coverage showing that each count, group tally and composition for side 1 comes only from side 1's own tables, in every counting mode. Other side-dependent helpers, such as air-group values, readiness, detection and fleet loading, get the same kind of check.

The helpers here are countAircraftOnFleet, countAircraftOnShip, countAircraftAtBase, countAirGroupsOnFleet, countAirGroupsAtBase, airGroupComposition and fleetComposition. Each takes a side and either a MasterTables snapshot or nothing, in which case it probably reads the global tables directly. The fixture fills side 0 with its own fleet, base and squadrons. A helper that ignored its side argument, or indexed a table with the wrong side, would pass every current test. The risk is real because side 1 reuses the same fleet number, base number and squadron slots that side 0 uses.

I'll build a small side 1 that overlaps side 0's numbering. Fleet 0 holds the ships first, an empty slot and second. Squadron 1 has 3 aircraft on second and squadron 2 has 5 on first, and both go into fleet group 0 with role 3. Squadron 3 has 7 aircraft at base 0 and sits in base group 1 with role 2. The squadron types copy side 0's squadrons 4, 2 and 1, so the counts land in known columns. The expected results are fleet {0,5,0,0,3,8}, ship second {0,0,0,0,3,3}, base {7,0,0,0,0,7}, one group of each role, and a fleet composition of two ships. Side 0's fleet 0 carries 18 aircraft, so a leak of side 0 data into any of these answers would show.

None of side 1's squadrons has a current home that differs from its record. That means kCountAll, kCountAtHome and kCountAsLoaded should all agree, and I loop over the three modes under SCOPED_TRACE instead of writing separate tests. I also check the boolean flag of countAirGroupsOnFleet once, in kCountAll only. This is a test-only addition. If a helper fails it, that helper's side indexing is what needs a look.